When the vault list is empty, the only guidance is a bare arrow image, with no text saying what to do. We want a short hint line under it in the window's language. Switching language in the vaults window should also retitle everything built from the string tables at once: buttons, the empty-list hint, and menu items such as Add Files. Today some of these stay in the old language.

Today ItemListView stacks only m_dropArrowView over the scroll area, and it shows that arrow when m_items is empty. MainViewController::langeuageAction resets a few tooltips and clears the window title. Rows, menus and sort titles are built from the localization tables, and they are probably only rebuilt on reloadData, so they keep the old language until something else triggers a reload. I'll wrap the arrow and a new word-wrapped label in one container, with mouse events passing through so drops still reach the list. That container takes the arrow's place in the grid and its visibility toggle. reloadData will set the label text from localizedStringForKey each time. Then, at the end of langeuageAction, I'll call reloadData when m_sidebar exists. That rebuilds everything from the tables in one place instead of patching each widget by hand. The m_sidebar check avoids reloading before the view is fully set up.

The test logs in and finds dropHintLabel by object name. It records the English lock button and hint text, then switches to Simplified Chinese through the language menu. It checks that the lock button, the hint and the AddFiles menu action now match the localized strings, and that the lock button and the hint differ from English. EnglishAfterwards restores the language afterwards.